A dry run or a verify is meant to leave the settings file as it found it. Today, though, just finding where the settings live can create the per-user settings folder and copy a settings.ini from beside the program into it. It can also probe whether the program folder accepts writes. A run that must change nothing should read the file beside the program where it lies, and leave the disk untouched.

On Windows, LocateSettingsFile keeps the file beside the program only when it can be written: MayWriteFile for an existing file, MayCreateIn for the folder. If that fails and a roaming folder is found, it makes the zarvik3 folder tree and copies the beside file into it with CopyIfMissing, once the per-user file is missing. The POSIX version does the same seeding through MakeSettingsFolder. The caller already picks a SettingsUse from the run mode, but it only hands that to CreatePlatform, after the location has been found and the side effects have already happened. So I pass the use into LocateSettingsFile itself, defaulting to ReadWrite so other callers keep their behaviour.

For ReadOnly on Windows, a file that already exists beside the program, outside the system's program folders, is taken without MayWriteFile. A missing one is never taken and never probed with MayCreateIn, because there is nothing to read there. The copy into the roaming folder is skipped. When there is no beside file, the per-user path is returned even if nothing is there yet, which the reader probably treats as empty settings. The POSIX side returns the beside file when the per-user file does not exist yet and the beside file is readable. Otherwise it returns the per-user file as before. The header comment needs to describe ReadOnly. A test should check that a ReadOnly lookup returns the read-only beside file and leaves no config folder behind, while a later ReadWrite lookup still moves to the per-user path.